The web page links the JSON state reader and writer, together with the translation checks, into its main module. It also passes the state in a link straight into the panel's globals. That code should be able to live in a module loaded only when a visit needs it. To allow that, the state must be readable, checkable and writable as plain data, with no panel touched until it is applied.

Today PlantState.h offers StateText over a live PlantModel and WallTime. LoadState and LoadStateText check the text and then apply it straight into the plant and clock. The header also declares OffsetWallClock, the window's running clock after `--state FILE`. The implementation stages its reads in a private Staged struct, and its writers read the globals Settings and FaultHistory directly. That ties the JSON code to the firmware's state, so the page's main module cannot hand the work to a separately loaded module and get back something it can copy.

I'll make a StateRecord in host/plant/StateRecord.h the common currency and forward-declare it here. A StateText overload takes a record. ReadStateText checks text exactly as LoadState does but only fills a record, leaving the plant alone on success and on failure. CurrentState and ApplyState move between record and panel. The record must survive memcpy, so it needs to stay plain data. OffsetWallClock leaves this header; where it goes and how its callers still reach it needs a look. The test should pin that text from a byte-copied record equals StateText over the live plant. It should also check that reading alters nothing, and that applying restores the snapshot, the clock and held flags.